The shell's "current" parser, category and link selections are plain pointers. The only cleanup happens when a parser is destroyed. If a category or link is deleted some other way, the selection keeps pointing at freed memory, and the next command that reads it uses a dead object.

Each selection should clear itself when the object it names goes away, however that happens. Destroying a parser should still leave no stale selection behind.

Today `CurrentGrammar` holds three raw pointers, and the getters and setters simply read and write them. All lifetime handling sits in `~KorvelParser`. If the current parser is `this`, it nulls it. If the current category's `parser()` is `this`, it nulls both the category and the link. That covers tearing down a whole parser and nothing else. A category or link deleted on its own leaves `current_category()` or `current_link()` dangling. So does a link deleted along with some category other than the current one.

I could copy the parser's pattern into the `GCate` and `GLink` destructors, with each one comparing itself against the global state. That spreads the same bookkeeping across three classes and is easy to miss for the next object type. Instead I'll hold each selection in the shell's `Current<T>` holder. Then the object itself clears any setting that names it when it dies. I still need to check what `KorvelParser`, `GCate` and `GLink` must do to take part, and whether they already do. Once they do, the parser destructor no longer clears its own or its categories' settings by hand. It keeps one rule: when the current category belongs to it, the current link goes too, even if that link isn't among the objects being deleted. The destructor body runs before the parser's members go, so the category is still alive when its `parser()` is read.

Tests should pin down several cases. Deleting the current parser nulls all three selections. Deleting the current category or the current link alone nulls only that selection. Deleting an unrelated parser leaves the selections untouched. Re-setting a selection after a clear works normally.